A data-bound edit lets the user type up to its field's size, but a character made of two UTF-16 units, such as an emoji, can land right at the limit and be stored as half a character. A pasted text that is too long is probably cut off silently instead of being turned away. The edit should only ever hold whole characters within the field, refuse what does not fit, and still write what it accepts into the row.

The current test checks that the bound edit on "Type" reports a maxLength of 25. That tells me the limit is probably the plain line-edit length, which counts UTF-16 units. A character of two units typed into the last free place can then be split. A long paste is probably truncated to the limit, not refused. I want the limit to count in whole characters, the same way the import and the solver glue now cut kinds, marks and task names between whole characters instead of calling left(). So the maxLength assertion goes: the edit should no longer depend on that property, and pinning it would tie the test to the wrong mechanism.

The new test needs to cover a few cases. With the field filled to 24 single-unit characters, inserting a two-unit character must leave both the edit text and the row's "Type" value unchanged. With everything selected, pasting 30 characters must be refused whole and keep the old text, not be cut to length. Ordinary editing must still work and write through: after a backspace and a one-unit insert at the end, the row must hold 23 T's followed by Z. The row must then post. That checks that the refusal logic does not block valid input or leave the dataset in a state that cannot be saved.